The frame benchmark runs the real program headless on the sample content, but it only measures the menu, the cursor, particles, the curtain, the cook-book page curl and a kitchen screen. The progress map is never drawn, even though the sample content is now getting a real map: a stage carousel, a shelf with buttons, and flow rules that lead to it. I want the benchmark to also measure the idle progress map, shown in place of the menu, and report it the same way as the other phases. That way a regression in the map's drawing or per-frame allocations shows up.

The benchmark drives a CBenchApplication through a warm-up and then a fixed list of phases in kPhases, each lasting kPhaseFrames frames. There are five today: hover, sweep, curtain, page curl and kitchen. Each phase has a cursor function, and a few phases have a per-frame or first-frame hook in Frame. The curtain, curl and kitchen phases are found by index constants. The kitchen phase opens its screen on the phase's first frame, by creating "kitchen" on top of the menu and activating it. Nothing ever brings up the progress map. Its screen class and its layout data are only now becoming part of the sample content, so the benchmark has no numbers for it.

I'll add a sixth entry, "idle map", at index 5 with a kMapPhase constant, and reuse HoverCursor. The map should be measured idle, so a still cursor fits. The spot HoverCursor holds lands over the chosen stage's plate, which doesn't react to hovering, so the cursor adds no animation of its own. On the first frame of the phase, which is the same check the kitchen uses, Frame calls a new OpenMap.

OpenMap differs from OpenKitchen on purpose. The kitchen is stacked over the menu. The map, though, takes the menu's place, the way the game's switch rules reach "ProgressMapScreen", so I call DestroyAllScreens first. That also drops the kitchen screen left over from the previous phase, so the two phases don't overlap. I then register "ProgressMapScreen" with CMapScreen::Create on the manager before creating it with "ProgressMap.layout". The game's screen table is gaining that same row, but I'd rather not depend on how the bench's manager was populated. I still need to check that a second registration of the same name is harmless if the table already has it. I activate the top screen only if it is non-null, so a content build that lacks the map doesn't crash the run.

The map's show animation takes roughly the first 20 frames of the 300 in the phase. Since the printout reports medians per phase, those transitional frames shouldn't move the figures much, and I note that in a comment on OpenMap. I also have to check that the total frame count and any per-phase arrays are derived from the length of kPhases rather than a hard-coded five. If they aren't, the new phase would be cut off or would overrun a buffer.

Beyond the phase itself, the file needs the include for CMapScreen. The header comment has to go from five phases to six and describe the idle map's background grid, carousel and shelf. The cursor comment above Phase should say the idle map is "as hover". The banner printed in main should name the map alongside the kitchen. The content side is changing separately: it adds the stage and layout animations and points the flow rules at kMapScreenLayout instead of an empty string, no layout at all, or the literal "ProgressMap.layout". The benchmark only relies on "ProgressMap.layout" resolving in "resource.dat".

To verify, I'll regenerate the sample content and run the benchmark. It should print six phase rows, and the "idle map" row should show nonzero draw calls and quads, which shows the map actually rendered rather than an empty screen stack. The main-thread allocation medians for that phase should be steady once the show has finished. The first five rows should be unchanged from before, since none of their hooks change.